The test read host records every question the document reader asks as "loop/address/type" strings in three vectors. No test needs that detail. The round-trip test only checks that nothing was asked. Simplify the host to a single count of questions and reports so that the test helper stays small.

Right now RecordingReadHost declares UnknownDeviceType, DropIncompatibleOther and OthersNotPlaced in the header. They are defined out of line in the fixture source, and each one pushes a formatted string into unknownAsked, dropAsked or notPlaced. The round-trip test then checks that all three vectors are empty. The strings carry loop, address and type details that nothing reads. I'll define the three overrides inline in the class. Each one bumps one questions integer and keeps the same answers: LeaveEmpty for unknown types, true for dropping incompatible Others. With that, the out-of-line definitions in this file go away.

Keeping the vectors and only inlining the code would still carry unused state. One counter says exactly what the test asserts. The OthersNotPlaced reports count toward the same total, and a comment should say so. The round-trip test changes to EXPECT_EQ(f.host.questions, 0). Any other test that reads the old vectors probably needs a look.